The per-session one-operation-at-a-time guard sits under messaging, yet the reports page's report, status poll and scheduled deletion also have to respect it. Put the guard in the service layer, so pages outside messaging can take it without depending on messaging.

Right now GuardOf and SendGuard come from messaging/SendGuard.h and sit in the messaging namespace. The reports page and its Timer7 and Timer9 work are being moved onto a shared watched-operation helper. That helper probably takes the session guard itself. It is odd for that helper to reach into messaging for a lock that is really about service traffic, meaning send, poll and delete against the vendor. So I am moving the header to service/SendGuard.h and the names into the service namespace. I am not leaving a forwarding alias under messaging, because that would keep two spellings alive. Every caller is easy to update.

In this test file that means changing the include and the Busy() check after N42Click to service::GuardOf. The assertion still checks that the guard is held while the page works. The SendFlow test and the SendGuard unit test need the same change in spelling. The unit test should still confirm three things: there is one guard per session, TryStart fails while the guard is held, and Finish releases it. The comment in the reports page header that names messaging::GuardOf needs updating too. Any other includes of the old path still need a look.